Text that arrives from the network, such as a TUIO tracker's source name, ends up in our log as it is. A newline, carriage return, escape sequence or Unicode line separator in it can start what looks like a line of the agent's own. Each message should stay on one line, with such characters shown visibly escaped.

Right now `platform::logLine` and the Qt message handler installed by `installLogMessageHandler` probably write the message text to stderr unchanged. The existing child-process test only covers "plain", a message with a trailing newline that shows up as "ends with a newline", a `qWarning`, and the D-Bus notice. A peer can put "\n2026 Tactalon[1] …" in its source name, and the log then gains a line that a reader or a log parser takes for ours. The agent test for a forged source name in a dropped frame depends on this not happening. So I escape the text where it is logged, not at each caller, since any caller may pass peer text.

The test feeds `logLine` one string holding \n, \r, ESC, DEL, U+0085 and U+2028, and expects exactly one line reading \n, \r, \x1b, \x7f, \x85 and \u2028 in their escaped forms. Ordinary text and brackets stay as they are. The single trailing newline case must still match as before, so a final newline is dropped and not escaped. The regex has to stay anchored so a stray extra line fails the test.